Several common Chinese sentence shapes come out of the Japanese translation wrong or stiff. "谢谢你来看我" should give "私を見に来てくれてありがとう". "你能帮我开一下门吗", "请帮我拿一下这个箱子", "帮我拿一下" and "他帮我做作业" should give てくれる, てください, a bare て form, or 彼は…てくれる. A suru-noun between 在 and 中 or 里 is a place, so "你可以在设置中更改语言" should give "設定で言語を変更できる". And "他躺在床上看书" should join the settling and the action, as in "ベッドの上に横になって本を読む". These are everyday sentences, so they need to read naturally.

In the clause builder, the verb search takes the first token that passes IsVerb. In "在设置中更改", that means 设置 can be chosen as the verb, because it is a suru-noun. The only guard so far covers a suru-noun after a demonstrative such as 此 or 这, or after a De token. So I'll add one more skip: the token before is the preposition 在, the word is IsSuruNoun, and the next token is 中 or 里. The 在-phrase code has to match. Its `inside` test accepts only 中 after a common noun, so I'll widen it to 里 as well. I'll also let a lone suru-noun count when the phrase is exactly 在 X 中 (end == i + 3). Then Nominal drops the 中 or 里 and the phrase takes で.

Helping and thanking each get their own early handler in Clause, helping next to WaitAMoment and ActionOutcome. The Gives handler shows the pattern to follow: recognise a fixed frame, then append the giving auxiliary. I could have added cases to the generic verb path instead, but 帮 and 谢谢 would then be read as ordinary verbs taking an object. That gives "手伝う" or "感謝する" with the wrong argument structure. HelpsUs will look for 帮 or 帮帮, then 我 or 我们, then a plain verb. Before 帮 it allows only listener pronouns, modals, and one personal pronoun in first position, which becomes the helper with は. Anything else rejects the sentence, so ordinary uses of 帮 fall through unchanged.

The ending depends on context. A modal with kZhRequest (请) gives ください. A question gives くれる; a question is a final with kZhQuestion, or Asks on the token after the clause. Any other material before 帮, such as a named helper, also gives くれる. A bare "帮我拿一下" gets only the て form, which matches a direct request. ThanksFor accepts 谢谢你 or 谢谢您 as a single token, or 谢谢 or 感谢 followed by 你, 您 or 你们. After that it needs a plain verb. It strips sentence finals, writes the te-form clause plus くれて, and then writes the thanks word itself through WordPiece. That final word relies on the word's own translation being ありがとう, which still needs a look for 感谢. It runs before the addressee-comma check, so 谢谢你 isn't taken as a vocative.

For "躺在床上看书" I'll add a te-chain after the motion rule. The conditions are a verb, then 在, then at least one noun-like token, then a plain verb. I split the clause there, with the first half in kFormTe. It requires verb + 3 < to and k > verb + 2, so "住在北京" with nothing after it doesn't qualify. I exclude IsLiking so that "喜欢在家看书" keeps its liking structure. The scan also stops at the first plain verb, so it never eats into the action.

These handlers run on every clause, so I gate them the way the other rare patterns are gated. NoteRareWords scans the characters against a bitset, and it will set flags for 帮 and 谢. I'll also put the existing motion rule behind a flag on 下, 起 and 来. The motion rule is probably keyed to those characters anyway, and gating it saves the IsMotionDone call in most sentences. The new characters have to go into the kLooked table as well as the switch, or the switch never sees them.

The tests should pin down each shape. I need 在设置中 and 在设置里 both giving 設定で. I need the 躺在床上 and 坐在窗前 chains. The four 帮我 sentences should cover ください, くれる in a question, the bare て, and a named helper with は. Finally, 谢谢你来看我 should give くれてありがとう.